In subject mode, a small subject comes out badly in the salient matte. The model sees the whole photo at its fixed input size, so a subject that fills only a small part of the frame gets a few dozen of the model's pixels. Thin parts such as a rocket's nose or fins end up soft or missing. When the subject is small, the matte should take a second, closer view of just the region around it, at that view's finer resolution, but never larger than the photo. Large subjects and empty mattes should behave as they do now.

Today `salientSubjectMatte` takes the whole photo's matte from `salientMatteOf`. If that matte's subject runs into the frame, it switches to the photo's part of the view framed in grey. Otherwise it returns the whole matte as it is. Nothing looks again at a small subject, so its detail is limited to what the model resolves at `salientMatteInputSize` across the whole photo. That is the cause of the soft fins.

I want a second look in two steps. The first is a pure function on the matte that finds the bounding box of pixels at or above 0.5 and grows it on each side by `zoomMargin` of its own size. It clamps the result to the photo and returns it normalised, or nothing when nothing is marked or the grown box covers more than `zoomedShare` of the photo. The second stretches the whole matte so the box holds the closer view's pixels, places the closer view inside the box, and caps the result at the photo's size. I could run the framed-grey path or a crop at a fixed size instead. Keeping the box at the closer view's resolution gives the closer view's detail without throwing it away by downsampling. The bilinear sampling in `unframedMatte` can probably be shared as a helper, since the stretching needs the same thing. The caller warps the box region to the model's input with `regionTransform`. If the model's answer has the wrong size, it falls back to the whole matte.

Edge cases: a box grown past the photo's edge must be cut at 0 and 1, not shifted. A long, thin subject spanning the photo is small in area and should still qualify. A large subject should not. An empty matte must give nothing rather than a degenerate box.

The tests should pin down `closerLook` on a 100 x 100 matte with exact numbers. A 20 x 40 subject at (40, 20) should give {0.37, 0.14, 0.26, 0.52}. A corner subject should give {0, 0, 0.23, 0.23}. A 70 x 70 subject and an empty matte should give nothing. A full-width band of rows 45 to 55 should give {0, 0.435, 1, 0.13}. For `withCloserLook`, a 10 x 10 closer view of the middle quarter of a 100 x 100 photo should yield a 20 x 20 matte, marked exactly in the box's left half. With a 12 x 15 photo, the output size should be capped to 12 x 15.